The contact set tests (customers, dealers, grading services) still build every record set, dialog helper and column-model override on the application object. That ties these tests to the full application singleton, even though the sets only need a context, settings, run-time hooks and a column model. The tests should get all of that from the test session the suite already uses in other places. This keeps the tests from depending on application start-up, lets them share one fixture model, and must leave every current expectation about field texts, lookups, deletes, pages and picture paths unchanged.

Today every test in this file reaches shared state through `theApp()`. Every `CCustomersSet`, `CDealersSet` and `CGradingServicesSet` is built from `theApp().Context()`, including the factory lambdas in `kKinds` and the static `OpenRecord` calls. `ScopedCollectionModel` is built from `theApp()`. The edit test sets and clears the reference editor through `theApp().Run()`. The picture-path test reads the catalog images folder from `theApp().Settings()`. None of these tests needs the application itself. They only need the context object and the services hanging off it, so the application singleton is more than they ask for.

The fix is to take all of these from the test session through `theSession()`. I am changing the sibling test files the same way: the named-list sets, the reference dialogs, and contact printing, where the include moves from the app header to `support/testsession.h`. This file should end up with the same form as those. It is a mechanical change, one accessor for the other. It touches the constructor calls, the `OpenRecord` calls, `ScopedCollectionModel`, `Run().SetReferenceEditor` and `Settings().GetCatalogImagesFolder()`.

I could leave `theApp()` in place and have it hand back the session's context, which would touch fewer lines. I don't want that, because the tests would still name the application and still pull in its header and start-up, and that dependency is exactly what I want gone. The named-list and dialog tests are moving fully to the session, so this file should too. A mix of styles across the suite would make the next reader wonder which object really owns the database. I also need to check how this file gets the `theSession()` declaration. It may come through the `ReferenceDb` fixture header or need its own include, as the print test has.

There are a few edge cases to watch. The detached grading-services set is built with a null database and is expected to open on the shared database. That only works if the session's context carries the same database the fixture seeds. The comment there should now say "the session's" instead of "the application's". `ScopedCollectionModel` has to accept the session object; it probably already does, since the named-list tests pass `theSession()` to it, but I'll confirm. The edit test sets the editor on the session's `Run()` and then sets it back to null. That must be the same run object `EditRecord` consults, or the recorded edits list will come back empty. Reformatting also reflows the `kKinds` initializer so the customers and dealers entries break differently. That only changes layout; the row count of 1 stays on each entry.

The picture-path test is the one that most directly checks that settings really come from one place. The grading-service image path is compared against the session's catalog images folder. So the sets must resolve that folder through their context, and the context must be the session's. If the app and the session had separate settings, this test would show it.

No new test is needed, because the behavior should not change. The existing expectations should hold unchanged. That covers field texts by code, name lookups, FindByID/OpenByID, the bookmark positions, the delete-refusal messages, the sort direction taken from the scoped model, and the HTML page contents. Passing unchanged is the proof that the session supplies everything the application used to. Any failure would point to a piece of state that still lives only on the app.